The examples shipped with the project cover only linear systems, with no relay, saturation, pulse-width modulation or tabulated nonlinearity among them. The CLI test also checks only a hard-coded list of three example files, so a new example would go untested. Add examples of these nonlinear loops. Make sure every example file passes `check`, actually simulates, and matches exactly what the example generator writes today.

Right now ChecksEveryExample loops over three fixed names (first_order_lag, feedback_loop, oscillatory_step) and only asserts that `check` exits with status 0 and prints "OK". It never runs a simulation. It doesn't even include sample_plugin.vmo, which the generator also writes. With four nonlinear examples coming from the generator (relay, saturation, PWM, table nonlinearity), extending the hard-coded list would just repeat the same omission later. So I'll iterate the examples directory under VEMO_SOURCE_DIR and filter on the .vmo extension. For each file I'll call `check`, then also `simulate ... -o` into the temp dir, because a file that parses but fails at run time is the likelier breakage for these loops. I'll also assert the count is at least 8. That guards against the directory being empty or wrongly located, which would otherwise pass vacuously.

Second, the committed files could drift from the generator. A new test runs tools/make_examples from VEMO_BINARY_DIR into a fresh "regenerated" subdirectory and compares each output byte for byte with the checked-in copy. It iterates the generated set, not the source set, so every generated file must exist in examples. This needs the make_examples binary built before the tests, which probably needs a dependency in the build files. It also needs the regenerated .vmo files committed.